The tokenizer's item splitting uses the regular expressions "\s" and "\S" only to find where white space starts and stops. It is a heavy way to classify single characters in a routine that runs for every line. We want the splitting done without a regular expression engine. The result must stay exactly the same for every input: the same item, the same rest of the line and the same logged messages. That includes the less obvious cases: Unicode and control spaces, quotes, surrogate pairs and lines with a lone surrogate. Existing configuration files must tokenize as they do today.

Today takeItem finds the first non-blank position with line.indexOf on a static "\S" expression. When the item does not start with a quote, it finds the end of the item with "\s" from that position. Both expressions are built without pattern options, so the "\s" class is the one PCRE uses by default, not the Unicode-property one. I want to replace the two regex lookups with a plain scan over code units. The rest of takeItem stays as it is: the quote handling, the mid() slicing and the check for a trailing quote that logs a message.

The hard part is matching the regex exactly. Without options, "\s" matches only tab, line feed, vertical tab, form feed, carriage return and space. So a helper isItemSpace can test for space or the range from '\t' to '\r'. Everything else counts as part of an item: U+0085, no-break space, U+2000, ideographic space, BOM, and the ASCII separators 0x1c to 0x1f. That may look wrong, but it is what the current code does. Quietly widening it would change how existing lines split. A small indexOfSpace(line, from, space) returns the first index whose classification equals the space flag, or -1. That covers both searches with one loop. I considered QChar::isSpace, but it is Unicode-aware and would differ from the current behaviour on some of those characters.

The subtle case is text that is not valid UTF-16. A regular expression search on a string with a lone surrogate finds no match at all. So the first search gives -1 and takeItem returns an empty rest with the item cleared. A per-code-unit scan would otherwise happily find an item there. I keep that behaviour by checking line.isValidUtf16() before the first search and treating an invalid line as having no non-blank position. The second search runs on the same line after that check has passed, so it needs no separate guard. Surrogate pairs that are well formed are simply non-space code units. They stay inside the item, as before.

With no regex left, the tokenizer no longer needs the QRegularExpression include. The comment above the helpers should state the six characters and the lone-surrogate rule, so that nobody "fixes" the classification later. Other callers of takeItem are probably unaffected, since its signature and outputs do not change.

The test should pin down equivalence, not a few hand-picked cases. I'll write a reference takeItemByPattern in the test that keeps the rule in its regex form with "\s" and "\S", including both message texts. The test then compares item, rest and the captured MessageLog lines against it. The messages go through QDebug first, because the logger writes them quoted and escaped. The item starts as "stale" so the test also checks that it is cleared. For inputs, I'll run every one of the 65536 code units three ways: alone, between blanks before an "x", and inside an item that ends in a quote, so the not-started-by-quote message fires. I'll add twenty thousand random lines of up to eleven characters from a small alphabet. It holds the six white-space characters, the Unicode and control spaces, quotes, letters and both surrogate halves, so lone and paired surrogates both appear. The generator gets a fixed seed so failures can be reproduced.

When a line fails, the message should list its code units in hex. Many of these characters are invisible or break the terminal, so a plain string would be useless for finding which input diverged. I'll need QRandomGenerator and QRegularExpression includes in the test file for this.